The CLI has several rough edges. `brxpack help build` is refused as an unknown command instead of showing help, as git would. A mistyped option gives only the parser's bare message and always points at `brxpack --help`, even when the command's own help is what is needed. `simulate --level` is easily confused with build's compression `--level`, so it should be spelled `--patch-level`, while old scripts that use `--level` keep working. `build` and `diff` should each accept `--json` and print one JSON object, as `simulate` already does, so other tools can read their results.

Right now `RunBrxpack` takes the arguments after the program name, checks the first word with `UnknownCommand`, and parses with CLI11. `UnknownCommand` carries its own `EditDistance` and suggests the closest command only when the distance is under 3. So the word "help" falls through to the full "not a command" message. When CLI11 throws a `ParseError`, we append " (brxpack --help)" to `error.what()`. That gives no suggestion for a mistyped option, and it sends the user to the top-level help even when they were inside `diff` or `simulate`.

I want near-miss matching for options as well as commands. So I'll move the edit-distance logic into a shared `ClosestName` in contents, and have `UnknownCommand` use it. I need to check that `ClosestName` keeps the same "fewer than 3 edits" cutoff, so command suggestions behave as before. A new `UnknownOption(app, command, split)` will give a better message for an unrecognised option. It probably offers the closest option name of that command. When it returns nothing, we fall back to `error.what()`. The command is `(*split)[0]` unless `split` is empty or its first word starts with '-'. The hint then becomes "(brxpack diff --help)" when a command was given and "(brxpack --help)" when none was.

For `help`, the simplest fix is to rewrite the arguments before anything else looks at them. `HelpAsOption` drops a leading "help" and puts "--help" after the next word if there is one, or on its own if not. Then "help" alone means "--help", "help build" means "build --help", and "help bulid" becomes "bulid --help". That last case still reaches `UnknownCommand` and gets its did-you-mean, because the rewrite happens first. Any further words stay after "--help", where CLI11's help handling should win.

For simulate, CLI11 could give one option two names, "--level,--patch-level". But then both names would show in the help, and the confusing name is exactly what I want out of sight. So `--patch-level` writes to `simulate.levels` and keeps the description. `--level` becomes a separate option into `choice.legacyLevels`, hidden with an empty group and set to exclude `--patch-level`, so giving both is a parse error instead of a silent pick. In `Run`, before `RunSimulate`, a non-empty `legacyLevels` replaces `simulate.levels`. The README and any scripts or tests that pass `--level` to simulate still need a look.

The `--json` flags are just new fields on the option structs, `BuildOptions::json` and `DiffOptions::json`. The real work is in the runners. `RunDiff` has to skip the manifest text on stdout and the "wrote" line when JSON is asked for. It has to print the JSON object, and send `--stats` to stderr whenever stdout is taken. `RunBuild` needs the same treatment, which I still have to check.

Tests should pin down several things:
- "help", "help build" and a mistyped "help" command each produce the expected help or refusal.
- `simulate --level` still sets the levels.
- Using `--level` together with `--patch-level` is refused.
- `--level` no longer appears in simulate's help.
- A parse error inside a command ends with that command's `--help` hint.
- A near-miss option gets a suggestion.
- The existing unknown-command messages are unchanged.
- `build --json` and `diff --json` each write exactly one JSON object to stdout.